The main window form carries work that belongs to the parts it only assembles. It wires the preview browser's load and command-state signals and the auto-refresh toggle straight to the preview. It builds the status line's group text (which groups hold the current rule, or how many rules a current group holds) itself. It also repeats the same "decode with the sheet's codec" lambda in several places. Each of these should sit with the component that owns the data, so the form becomes simpler and easier to follow. What the user sees must not change.

Right now `TMainForm` does three unrelated jobs beyond assembling its parts. In `BuildPreview` it connects `PreviewBrowser::DownloadComplete` and `CommandStateChange` to `preview_` and then re-renders `browserBar_`. In `BuildActions` it connects the `AutoRefreshAction` toggle to `preview_->AutoRefresh`. `GroupText()` is a method on the form that looks at `editor_`'s current rule or group and decodes group names through `Codec()`. And three places (`BuildHistory`, `BuildPropertyPanel`, `BuildPreview`) each build a lambda that calls `Codec().Decode` or `Codec().Encode`, even though `SheetText()` already hands back a `ViewText` carrying those functions.

The preview signals belong to `PreviewTools`, which already receives the preview, the browser and the preview actions. I'll move the three connections into its constructor. `AutoRefresh` joins the actions struct, next to `FullReload`, `PickElement` and `HighlightStyle`. The only thing the tools can't do alone is re-render the browser bar, which the form owns. One option is to hand `PreviewTools` the bar itself. I'd rather pass a plain `std::function<void()>` that the form fills with `browserBar_->Render()`. That keeps the tools ignorant of the bar and matches how `showPage` is already passed in.

This also fixes an ordering quirk. The old browser connections were made before `preview_` existed. The old toggle connection lived in `BuildActions` and reached `preview_` through `this`. Each relied on the signal never firing before `preview_` was created. Inside `PreviewTools` the connections are made from a live `Preview&`, after construction. Their lifetime also follows the tools object, which is parented to the window. I still need to confirm that `PreviewTools` outlives nothing it references. It holds `preview_` by reference and the form owns the preview through a `unique_ptr`, so the destruction order between the form's members and its child QObjects deserves a look.

`GroupText` moves to `StyleListView`, which already has `editor_` and a `text_` for decoding. The form then just asks `PanelList->GroupText()`. The wording must stay the same: the "Группа: " prefix and the " › " join, an empty string when the rule is in no group, and the `GroupRulesText` count when a group row is current. Using `QString::fromStdString` and `QStringLiteral` in place of the form's `FromUtf8` should give the same text, since both read UTF-8.

For the codec lambdas, I'll use `SheetText().Decode` and `.Encode` directly. The edge case is timing. The old lambdas called `Codec()` on every use, so a change of the sheet's encoding after open or new was picked up. I have to check that the functions inside `ViewText` read the codec when called and do not capture a snapshot when `SheetText()` runs. Otherwise the history, the panel and the browser would keep decoding with the encoding in effect at startup. Once `GroupText` is gone, `QListWidget` is probably no longer used in this file, so its include can go.

Tests should pin down behaviour, not structure. Toggling auto-refresh should flip `Preview::AutoRefresh`. A browser download-complete or command-state signal should reach the preview and trigger the bar re-render. The group label text should be checked for a rule in nested groups, a rule in no group, and a current group row. Undo, redo and the property panel should decode correctly after the sheet's encoding changes.